Each kind of drawing entity (point, number, elevation, description) keeps its settings in `Configuration` as separate flat members, such as `pointCreate`, `numberLayer` and `elevationHeight`. Each value a format can read (number, X, Y, Z, description, code) likewise has its own `xColumn`, `xPrefix` and so on in `FormatDefinition`. Code that treats these kinds the same way has to repeat itself member by member, and it is easy to miss one. Each entity's settings and each value's reading rules should be reachable by the kind of entity or value, so they can be handled uniformly. This test file has to keep up with that reshaping.

This test file builds a `FormatDefinition` in `formatWith` by setting `numberColumn`, `xColumn` and the rest up to `codeColumn` one at a time. It builds a `Configuration` in `labelled` by setting `pointCreate`, `pointLayer`, `numberCreate`, `numberHeight` and the like. The same pattern appears elsewhere. Format detection tests read `xPrefix` and the column fields. The DXF writer tests set `pointColor` and `numberLayer`. The batch run tests set the description fields. One helper collects the X, Y and Z columns into `decimalColumns`. Because every kind has its own named members, nothing can loop over kinds or pick one by value.

The configuration is moving to per-kind records reached by `entity(EntityKind::…)`, which carry `create`, `layer`, `height` and `color`. The format definition is moving to `value(PointValue::…)`, which carries `column` and `prefix`. The other shape the code suggests is to keep the flat members and add lookup helpers beside them. That would leave two ways to reach the same setting, so I replace the members outright and make every caller change. The compiler then points out each site that is missed. The layout slots stay as they are, with `layout.distance` and `layout.slot` still holding `EntityContent` values cast to `std::int32_t`.

In this file I add a using-declaration for `EntityKind`. `PointValue` stays fully qualified, as in the neighbouring lines. The change here is only the spelling. The helpers should produce exactly the same columns, separator, first line, layers, heights and create flags as before, so these tests and the others keep passing unchanged. A test worth having checks that setting one kind's record leaves the other kinds at their defaults. That catches an accessor that returns a shared or wrongly indexed slot.